When the command-line tool runs a script, Ctrl+C only asks the script to stop. If the script is inside a long call into the Lua library (building a huge string, for example), that call never checks the request, and the program cannot be ended short of killing it from elsewhere. A second Ctrl+C while the first is still pending should end the program at once. It should restore the terminal, print a short note to stderr and exit with status 3. Separately, the stop message should say which signal stopped the script, since SIGTERM is caught as well as SIGINT.

The POSIX handler, OnInterrupt, currently does one thing. It raises gInterrupted and wakes the self-pipe, whatever the signal was and however many times it arrives. A CancelWatch turns that into engine.RequestCancel(). So a script stuck in a C-level Lua call that never looks at the cancel sits there, and every further Ctrl+C just raises the same flag again. The handler also throws away the signal number, so the caller cannot tell SIGINT from SIGTERM when it words the "stopped by" message.

I want an explicit arm/disarm pair instead of making every second interrupt fatal. Outside a script run, the existing flag-and-pipe behaviour is what the wait loops expect. The run only arms the exit around engine.Run. Arming stores the message in a fixed 512-byte buffer and truncates anything longer, because the handler can only write(2) a buffer that already exists. It also stores a terminal-restore callback, which the caller must keep safe to run in a signal handler. The ordering in the arm function matters. It clears gExitArmed first, fills the buffer, resets gExitCount to 0, and only then sets armed, so a signal that lands mid-update never reads a half-written message. In the handler, the armed check comes before fetch_add. Interrupts while disarmed therefore never touch the count, and the first armed interrupt takes the normal path. The second one runs restore, writes the message and calls _exit(3). I also save and restore errno around the handler, since it now does more and interrupts arbitrary code.

I record the signal in gSignal for InterruptSignal(), and ClearInterrupt resets it to 0 along with the flag. On Windows the console handler runs on a thread of its own, so arming does nothing there and a second Ctrl+C behaves like the first. InterruptSignal there reports SIGINT whenever the flag is up. The script runner has to arm and disarm around the run and use the signal in its stop text.

A test should run in a child process. It arms the exit, raises SIGINT twice and expects exit status 3 with the message on stderr. It should also raise twice after disarming and expect no exit. It should check that InterruptSignal reports SIGTERM after a SIGTERM and reports 0 after ClearInterrupt.